The galaxy map view always draws the whole map at the widget's size, with no way to look closer. On a dense map the markers and names crowd together, and it is hard to pick, drag, join or rename the planet you mean. Users want to zoom in about the pointer with the wheel and pan around the enlarged map with the middle button or Space+drag. Home should fit the whole map again. Markers and names should keep their usual size, and every editing action should keep working on the zoomed map exactly as it does at 1x.

Right now the widget treats widget coordinates and map pixels as the same thing. Press, move, release, double-click and the context menu all take `event->position()` or `event->pos()` directly. They pass it to `planet_at`, `label_at`, `link_at` and `map_position` together with `side()`, the smaller of width and height. Painting of drags and moves uses `side()` too, and the refusal box is bounded by `width()` and `height()`. That works only because the map is always drawn exactly `side()` square from the top-left of the widget. Once a view can be zoomed and shifted, every one of those calls would hit the wrong planet.

The view type carries the base side, a zoom factor and an origin in the enlarged map. It gives me `pixels()` for the enlarged size and `to_map`/`to_view` to convert between the two spaces. I'll add two private helpers to the widget. One is `pixels()`, which returns a `MapScale` of the zoomed size over the 1x side, so markers and labels keep their 1x size and offset. The other is `to_map`. Every mouse position becomes map space at the door, and every helper call takes `pixels()` in place of `side()`. The drag state (`from`, `at`) then lives wholly in map space, and `Drag::delta` and the move threshold compare like with like. At zoom 1 and origin zero both helpers reduce to the old behaviour, so nothing changes for users who never zoom.

Another option would be to convert only the planet-lookup calls and keep drag coordinates in view space. I'd rather not: painting runs with the painter translated into map space, so `drawLine(link_end(...), drag_->at)` needs `at` in map space. One coordinate system throughout is simpler.

The context menu is the subtle case. Lookups need the map point, but the menu signals are about where to pop up, so they keep the view point `at`. I'll keep both values. The rename editor is a child widget placed in widget coordinates, so its label rect must be translated back by `-view_.origin`. The existing clamping against `width()` then still makes sense. `paint_refusal` draws in map space, so its bounds checks must use the visible rectangle, `view_.origin` with `size()`, not `width()`/`height()` from zero. Otherwise the refusal box would be clamped to the map's top-left corner when zoomed in elsewhere.

Panning comes before the editing checks in press, move and release. A middle-button or Space+left drag must not begin a planet drag, even on a read-only map, so `start_pan`/`continue_pan`/`end_pan` return early when they take the event. Space is tracked in `keyPressEvent`, with auto-repeat ignored so holding it doesn't re-trigger, and cleared in a new `keyReleaseEvent`. Home calls `fit_whole_map` before the selection guard, so it works with nothing selected or on a read-only map. `wheelEvent` does the zoom about the pointer, and `resizeEvent` probably has to keep `view_.side` in step with `side()`. Both still need writing or checking.

Tests should pin down several things. A click on a planet at 1x still selects it exactly as before. At zoom 2 with a nonzero origin, clicking the planet's drawn marker selects it, and a drag there moves it by the right number of map units. A right-click on a zoomed planet emits `planet_menu_requested` with the view-space point. Space+left drag pans and doesn't move a planet. Home restores zoom 1 and origin zero. The rename editor sits over the label when zoomed.